On the 0x70/0x71 chips, the 0.718 V offset from bit 0 of register 0x0C is added to every positive voltage input. It belongs to the core input alone, so the other positive rails read 0.718 V too high whenever that bit is set. The offset should apply only to the input whose descriptor names the core offset bit.

Today PositiveOffset checks ChipId for 0x70 or 0x71 and reads register 0x0C directly through m_chip, with no bank selection. If bit 0 is set it returns kOffsetW83791D. Nothing in that check ties the offset to a particular input, so every positive volt item on those chips gets it. That is the bug. The hardware offset belongs to in0 (VOLT1) alone. I do not want to extend the chip-id check with an input-index test. The descriptor already drives per-input fields like InputEnable and Vrm9Mode, so I'll add a third CRegisterField, m_coreOffsetField, and load it from a "VCoreOffset" group. It attaches to the chip the same way as the other two, and callers can reach it through CoreOffsetField(). PositiveOffset then returns the offset only when that field is present and reads nonzero. Reading through the field also replaces the raw register read.

The 0x80 part keeps its offset under VRM9 mode. I'll reword the header comment on PositiveOffset to say this. The W83791D descriptors need VCoreOffsetAddr1=12 on VOLT1 only. The descriptor test should check that VOLT1 has the 0x0C address with TotalBits 1 and that every other item has none. A unit test should give the core input the bit and check the offset, then check that an input without the field reads no offset even when 0x0C bit 0 is set.